Matching each log line against the keyword list is too slow, and the monitor rescans the whole log at every delivery. Keyword matching and cutting folder names at "/new/" should both get faster, with exactly the same matches and folder names as today.

Today `dispatch` takes the keywords as plain `std::string_view`s. It probably tests each line against each one with `matches`, byte by byte, even though most lines differ from a keyword within its first few bytes. I want to prepare each keyword once per scan instead. I will store its first eight bytes zero-padded, with a mask for the bytes that belong to the keyword, and a second word for bytes 8..16, or for the last eight bytes when the keyword is shorter than that. Then most lines are rejected after two loads. `dispatch` will take a span of these prepared keywords. The scan that builds them must keep the `keywords` strings alive and unmoved while they are in use.

The prepared check must answer exactly as `matches(text, line)` does. The edge cases are lines shorter than eight bytes, where a full word cannot be read, and keywords of exactly 8 bytes, of 9 to 15 bytes (where the tail overlaps the head), of exactly 16 bytes, and longer than 16 bytes, which need the rest compared. Tests should pin each of these cases, plus a mismatch in the last byte. In the same pass I am speeding up `folder_name_of`. Tests there should cover "/new/" found across a sixteen-byte boundary, a slash that only starts "/new", and a trailing "/new" with no slash after it.